Batch conversion of documents through the WPS helper fails whenever the results folder differs from the sources' folder, and batches always keep the two apart. The helper only lets the office write a result beside its source, so every batch file is rejected and falls back to LibreOffice, or fails outright. Batches should convert through the helper normally, with each result landing at its requested target, nothing left beside the sources, and no fallback needed.

Right now convertWithHelper passes the source and the final target straight to the helper with `--convert`, then only checks that the target is a file. The helper refuses any output whose folder differs from the source's, or that already exists, and answers with the "无效的临时文档路径…" error. Batches write into a separate work folder, so every helper conversion there is refused, and withDocFallback hands the file to LibreOffice. Loosening the helper is not what I want, since it deliberately confines where the office writes.

So I keep the helper's rule and adapt the caller. I compute a path beside the source that carries the target's file name, run the helper with that, then rename it onto the target. When that path already resolves to the target, nothing moves. If the path beside the source already exists and a move is needed, I fail before running anything, so I never clobber a user's file. After the run, a missing output or a symlink counts as no DOCX, and I remove the leftover. If the target already exists or the rename fails, I remove the file beside the source and fail with a save error. That way nothing is left next to the sources.

The test uses a standin helper that enforces the same rule: same folder, output not existing beforehand. It runs two sources through convertAll into "work" and expects both texts to be "by helper". It also checks that the LibreOffice standin never wrote its "calls" log, which proves no fallback happened.